Live playback does not sound like the offline WAV render of the same MIDI. Notes are sent to the synthesizer on a wall-clock timer, so they land wherever the audio period happens to be, not at their exact sample. Playback is also reported as finished once the last event goes out, which cuts off the release tail that the render keeps. Live output should match the render sample for sample: every event at its frame, the same tail, and a clean end. Playing a file a second time should carry nothing over from the first.

Today `Riproduzione::Suona` starts a thread, `Esegui`, that walks the event list. For each event it waits on `sveglia` until `inizio + e.secondi` by the steady clock, then calls `sintetizzatore->Invia(e)`. The audio driver renders periods on its own schedule, so an event reaches the synth at some unknown point in the period being built. Its timing can be off by up to a period, plus thread jitter. `suona` becomes false as soon as the last event is sent, so `InRiproduzione` and the end callback fire before the note-offs have even rung out. `Posizione` is measured by the wall clock too, not by what has actually been heard.

The cause is that the sequencer and the audio run on two different clocks. The obvious fix inside this code would be a finer timer or a higher-priority thread, but that only narrows the error. I want the audio side to drive the sequencer instead. Each time the synth is about to render a period, it asks `Riproduzione` for the events that fall inside that period, each with its frame offset. A counter of frames played (`suonati`) replaces `inizio`. An event whose frame, at the reported rate, is before `limite` is handed over at `quando - suonati`. An event that is already late is clamped to the start of the period rather than dropped. The opener therefore has to receive `Riproduzione` itself as the source, which changes the signature of `apri` in both the constructor argument and the call.

The end has to match the render's. After the last event is handed over, playback stays active until `suonati` reaches the frame of `durata + kCodaRender`, the same tail the WAV renderer adds. Only then are `suona` cleared and `finito` set. A small thread is still needed, but only to wait for `finito` or `fermare` and call the `fine` callback outside the lock, because that callback must never run on the audio thread. `Posizione` becomes `suonati / frequenza`, guarded against `frequenza` being zero before the first period arrives.

Teardown and stopping need care. `Ferma` joins the waiting thread and then silences the synth. Because periods take events only while `suona` is true, nothing can sound after that silence. The synthesizer calls back into this object, so the destructor should reset it right after `Ferma`, while the rest of `Riproduzione` is still alive. `Suona` must reset `prossimo`, `suonati` and `finito` each time.

The old test only checked that playback ended and that the file driver wrote more than 44100 bytes, some of them non-zero, which proves nothing about timing. The new test drives the FluidSynth back end directly, pulling 960-frame periods as a sound card would, and compares the result with `Render` of the same sequence. The sequence is a string program with chorus depth at 127 and eight short notes placed off any period boundary. Over the first 44100 interleaved samples, half a second that stops mid-note, the relative RMS difference should be under 0.01. It should also check that the rate reported is 44100.

Then the same sequence plays again on the now-used synth. The chorus should start over, but the reverb's slow modulation probably does not, so the bound is looser, under 0.1. The second run should also produce at least as many samples as the render, proving the tail is played, and fewer than 2000 samples beyond it, proving playback then stops.